Throughput suffers when chunk buffers move between threads. Buffers are large and short-lived, and they are usually freed by a different thread than the one that allocated them. The allocator keeps returning that memory to the system, so every new buffer pays for faulting in fresh zeroed pages, and that costs more than copying the data. Chunk memory should stay reusable inside the process.

Today chunk buffers come straight from glibc malloc with its default settings. When a large block at the top of an arena is freed, glibc gives it back to the kernel at once. Blocks big enough to cross the dynamic mmap threshold are mapped and unmapped individually. Either way the next allocation faults in zeroed pages again. Our consumers mostly free buffers on other threads than the producers that made them, so this churn happens on most chunks.

I'll tune the allocator once, from a static initializer in the translation unit that owns ChunkPtr, by calling mallopt. Setting M_TRIM_THRESHOLD to 64 MiB keeps freed top memory in the arena. Setting any of these thresholds explicitly turns off glibc's dynamic mmap-threshold adjustment, which freezes the mmap threshold. Because of that I also set M_MMAP_THRESHOLD to 32 MiB, so buffers of any configured chunk size still come from the arenas and not from mmap. This is glibc-specific and global, and the comment should say why.

A test can't easily pin allocator behaviour. Checking that chunk allocation and free still work, and benchmarking the chunk rate, is probably the practical check.